The demo installation can only go into SQLite files in its folder. We want to put the demo school into a PostgreSQL server, or into any database named by a connection string, for the host and the intern database separately. A named database may hold no schema tables or only empty ones. Two more problems need fixing. The demo sits in the first half-year, so the grade-10 exam export and the conference see different sections and one of them comes up empty. And the plan file changes from run to run even with the same seed. The demo should be fully reproducible and usable for measurements right away.

Today TDemoOptions carries only Seed and Pupils. InstallDemo always builds both databases as SQLite files beside the target and renames them into place, and it refuses without force when either file exists. DemoAbschnitt is 1. WriteDemoPlan says the lessons depend only on classes and seed. The plan layer, though, stamps the file's creation and every record with the current clock, so the bytes differ between runs. I'll add HostDatabase and InternDatabase strings to the options, where empty keeps the SQLite file. When one is given, InstallDemo clears the matching HostDb or InternDb path and uses the string as the connection. TDemoInstallation's comments then have to say that those paths may be empty.

For a named database, the build-beside-and-rename trick doesn't apply. I'll fill it in one transaction instead, with a preparation step that creates the tables when none exist and otherwise insists they are empty. ExistingSchemaTables in the schema code lets CreateSchema and that check share one lookup. Every database, file or named, also gets ANALYZE so that queries have planner statistics from the start. Since PostgreSQL now comes into play, the insert helper must bind a null QString as real NULL, because that driver would otherwise store an empty text. I'll also add DemoSchoolExistsIn so the command line can check whether a named host database already holds a school, which is probably the equivalent of the file-existence check for a server.

For reproducibility, a scoped fixed clock during WriteDemoPlan pins every stamp to one date inside the school year. Moving DemoAbschnitt to 2 puts the demo in the second half-year, so the export's preselected last section and the conference's current one are the same and both hold data. Tests should check three things: the same seed gives identical plan bytes, a non-empty target database is rejected, and null texts come back as NULL on both engines.